The parameter grid's tiles cut long parameter names and values short. Each name and value is drawn at one fixed size on a single line with ellipsis, so on a small window or for a long name the user sees only a fragment. Every tile should show the whole name, broken onto two lines at spaces when it needs to, and the whole value, shrinking the text as needed but never truncating it. All tiles on the board should share one name size and one value size, so the grid reads evenly.

Today `paint` sets a single font from `fontAt(valueFontSize)` and, for each tile, works out a name box (the inset top half) and a value box (the rest). It draws `source.name(param)` and `source.value(param)` centred in those boxes with `drawText` and its ellipsis flag set to true. Nothing adapts to the text. A name wider than the tile is cut with an ellipsis, and it can never wrap, because `drawText` draws one line. That is the whole cause: the layout is fixed and the text is not.

What I want is a fitter that takes a label, a nominal font, a box and a line budget. It returns the lines and the font size. I tokenise on spaces and do a greedy word wrap at a candidate size. Starting from the font's own height and stepping down by 0.5 to a floor of 6, I take the first size at which the wrap has at most `maxLines` lines and the lines' total height, at a spacing of 1.1, fits the box height. If one word is wider than the box at a given size, the wrap reports failure rather than splitting the word. If nothing fits down to 6, I allow up to two more lines. If that still fails, the fallback is one word per line at the smallest size. That fallback can overflow, and `drawText` still cuts any word wider than the box.

I could keep `drawText` with the ellipsis flag turned off, or use `drawFittedText`, which squashes text horizontally and may still truncate. I prefer explicit line breaking at spaces so a name never gets cut mid-word and the size is under my control. Sizing per tile would make neighbouring tiles look inconsistent. So I run a first pass over every populated tile, take the minimum fitted size for names (budget 2 lines) and for values (budget 1 line), and draw everything at those sizes. In the draw pass I fit again starting from the shared size, so the line breaks match that size. The box computation moves into a static `labelBoxes` so both passes and tests use the same rectangles. `fitLabel` is static and needs no component state, which makes it easy to test.

For placement I draw the lines myself, one rectangle of height fontSize × 1.1 per line. The name's block sits against the bottom of its box and the value's block against the top of its box, so a two-line name and its value read as one label instead of two floating halves.

Some edge cases. Empty or all-space text and an empty box return no lines, and the drawing code skips those. `maxLines` below 1 is clamped to 1. Tiles with no parameter are skipped in the sizing pass. The header needs the new struct and declarations, plus `<utility>` for `std::pair`, and its comment should say names may wrap to two smaller lines.

Tests should pin down several things: a short name keeps the nominal size on one line; a long multi-word name breaks at spaces into two lines in a narrow box; every returned line measures no wider than the box whenever the fitted size is above the floor; the total height fits; and a single overlong word drops in size instead of being cut. A check across the real parameter names at several window scales would confirm that no board label loses text.